The auction hands boxes around as formatted market-line text. Its price is parsed back out of that line, stored as text, and reparsed whenever it is raised or charged, and a win reports a rebuilt text line. The auction should instead take the box itself, keep its price as an amount, and report the won box carrying its final price.

Today `Auction::start` takes a market line. It puts that line in the log and gets the price with `priceOfLastSeven`. `m_price` is a QString. `raisePrice` only moves when `readAmount` manages to parse it. `win` parses the text again to get the cost, and `wonBoxLine(log(), m_price)` rebuilds the won line from the log. So every step round-trips through text, and the won box is reconstructed from strings rather than passed on. Offer and WonBoxes are moving to `Box` and `Amount` in the same way, so the auction should hand them a `Box`.

I'll make `start` take a `const Box &`, store it in `m_box`, log `marketLine(box)`, and hold the price as an `Amount` built from `box.price`. `raisePrice` becomes `m_price.plus(amount)`. `win` rounds `m_price.number().value_or(0)`, which keeps the "0 for no number" rule for the charge. It then emits a copy of `m_box` with `price` set to that rounded value. `setPrice` becomes private, because the price should now only come from the box or a raise. The `price()` getter and the log lines keep getting text through `Amount::text()`, so the log lines and the QML-facing property keep working. `reset` uses an empty `Amount`, and that empty value must still read as empty text.

Anything that connected to `won(QString)` or called `start(QString)` or `setPrice` from outside still needs a look. Tests should pin down that bids and rival raises add to the box's price, that the charge is the negated rounded price, and that the won box keeps its fields but carries the final price.